The tests that check beeps and message boxes in the version window and help-contents code work by installing process-wide hooks (setBeepHook, msgbox::setHook). Each test installs them in SetUp or inline and has to remove them again in TearDown. A test that fails partway, or forgets to clear a hook, leaks it into later tests, and this global state makes the tests order-dependent and fragile. These tests should observe beeps and message boxes through an object the test owns and passes in, so that every test is self-contained and needs no global setup or cleanup.

At present VersionWindowTest registers a lambda with setBeepHook in SetUp that increments m_beeps, and clears it in TearDown next to deleting the window. The HelpContents.MissingHelpSaysSo test installs a msgbox::setHook lambda that records the icon, caption and text, calls showHelpContentsFrom(nullptr, path), and resets the hook. Nothing ties a hook's lifetime to the test that installed it. If the ASSERT or EXPECT sequence is cut short before reset, or an exception escapes, the hook keeps a reference to a destroyed local or fixture member. That state is shared across the whole test binary.

The production side is moving to an injected prompts object that AppContext takes at construction. I am reworking these tests to match. The other test files moving alongside this one show the direction: AppContext now takes a prompts reference, Shell takes one along with a writer factory, and OptionsDialog takes a pickers object. A shared test double, test::RecordingPrompts in support/RecordingPrompts.h, exposes a beeps counter and a boxes vector whose entries carry icon, caption and text. The per-file ShownBox and Box structs in the other tests go away for the same reason.

One option is to keep the global hooks and add an RAII guard that resets them. That would remove the leak on early exit, but the state would still be global, which is the thing I want gone. Injecting the object also matches how the clock is already passed to AppContext, so these tests keep the same shape. In this file the fixture gains a RecordingPrompts member declared before m_state. The order matters because AppContext holds a reference to it and members are built in declaration order. SetUp disappears, and TearDown only deletes the window held in m_slot. The includes for platform/Beep.h and platform/MessageBox.h drop out.

showHelpContentsFrom now takes the prompts object as its first argument, ahead of the parent widget and the directory. Both help tests build a local RecordingPrompts and pass it in. The test that opens a viewer twice passes the same instance both times. It does not check boxes, but it still needs something to hand in. showVersionWindow keeps its signature. It reaches prompts through the AppContext it already receives, so BeepsWithoutASoundFile only changes what it asserts on.

Other places need to change too. Every caller of showHelpContentsFrom in production, probably a Help menu action, needs a prompts object to pass. The version window's beep path has to go through the context's prompts rather than the free beep function. Whether the global hook functions can be removed entirely still needs checking against the rest of the code base.

The tests should pin down the same behaviour as before, now through the recorder. The version window with a sound file plays it and records zero beeps. Without a sound file it plays nothing and records exactly one beep. Missing help returns false and records exactly one box. That box has the Information icon, an empty caption, and the exact Japanese text about help contents not being available. I keep the ASSERT on the box count before indexing into the vector, so a missing box fails cleanly instead of reading out of range.